When a help link opens a page, the app treats the link as opened as soon as the desktop accepts the request, even if no browser ever shows the page. On desktops where the opener program starts but fails, the user sees nothing and gets no alert. The help screens should report a page as opened only when a browser really takes it, and otherwise show the alert that names the address.

Today desktopBrowser wraps QDesktopServices::openUrl, and UrlOpener returns a bool at once. On this desktop that bool only says the opener process started, not that a browser took the address, so HelpSheet::linkOpened never sees a browser failing to take it. The real answer is how xdg-open exits, and that is known only later. So the opener must report asynchronously. I'll change UrlOpener to take a completion callback, UrlOpened, that is called at once or later on the main thread. desktopBrowser will look up xdg-open with QStandardPaths::findExecutable and run it through kit::services::runDesktopProgram, passing the fully encoded URL and handing on the callback. When xdg-open can't be found, it falls back to QDesktopServices::openUrl and reports that result right away.

openHelpLink becomes void. It must call opened(false) straight away in two cases: when there is no usable address (still logging once), and when the opener is empty. Otherwise it forwards to the opener. The answer may arrive after the sheet has closed, so HelpSheet::open must capture the address by value, and linkOpened should become static so it never touches a dead this. Tests need an exact result for each case: false for no address or for refusal, true for success, and a check that the callback was told at all. The recorder and refusing openers in the screen tests move to the new signature.